The form classes use CamelCase C++ names such as FrmInformation and FrmOptionen, while their object names, header files and window registry keys use lowercase with underscores, such as frm_information. These should match, so that the form name used in the registry, the header and the code is one and the same, which makes each window easier to find and reference.

Right now the information dialog is declared and defined as FrmInformation. That includes its constructor, the connect to showSystemInfo, and showSystemInfo itself. The window registry, though, already keys it as "frm_information" and pulls in a header named frm_information.h. I want the class to take the lowercase underscore name as well, the same one the registry and header use. Renaming the class, rather than adding an alias, keeps a single spelling everywhere.

This is only a rename, so the behaviour stays as it is. The window flags, the cmd_sysinfo object name, the default systemInfoPrograms argument and the message when no information program starts are all unchanged. Several places have to move together. The class declaration and constructor in the header need the new name. The registry lambdas that construct it do too, and their sibling forms such as frm_optionen and frm_kosten are probably renamed in the same pass. The widget tests that build frm_information in informationTexts and systemInfo also need updating. Those existing tests should keep passing unchanged apart from the type name. For moc, Q_OBJECT just regenerates under the new class name, but I should check that nothing looks the class up by its class name as a string.